Today every user's agent consumes and deletes whatever it finds in the shared News folder. So on a machine with several logged-in users, the update checker's news reaches only whichever agent scans first. Notices from a user's own programs also go into that shared folder. The news document should stay in place so every user sees each message once. Each user's notices should live in that user's own folder.

In the agent test fixture, the news manager is built from the shared news directory alone. The notice-click test writes its messages as "custom_balloon.phdx" into that shared folder, relying on the old rule that any document there is read and removed. The manager's constructor is changing so that the shared folder holds only "News.phdx", which is never removed. Each message from it is shown once, remembered by a digest. Notices come from a separate folder owned by the user and are removed after reading. The fixture therefore has to pass both folders. I take the user's notice folder from PathManager::ProvideUserNoticesDirectory(), so it matches where the real agent looks. I leave the shown-file argument at its default, which probably resolves to the user's state folder; that still needs a look.

For the click test, the document should go where the update checker writes it, and PathManager::GetNewsListPath() gives that path. The test does not depend on the notice path. What it must still pin down is unchanged: after Update() and Run(), clicks open only the configured sites and only the links meant for notices.